The check-data unit promises callers two bytes of check text, which is a check digit or "?". Some barcode kinds have check text of two characters and can write past a caller's two-byte buffer. Every kind should keep its check-text output within those two bytes. This must hold for valid and invalid data alike.

Each kind's checkData unit passes the caller's checkText straight to its controller's CheckData, for example the linear kinds and CODE128. The contract on CheckDataFn says checkText gets the check digit or "?" in two bytes. Kinds whose own panel shows two check characters write more than that, so a caller that sizes its buffer to the contract gets it overrun. My fix is to let each controller write into a local buffer of its own size. That is eight bytes for the linear kinds and kCode128CheckTextCapacity for CODE128. A small shared helper next to CheckDataFn then copies only the first character plus a terminator and ignores a null checkText. I want this rather than changing each controller's panel output, because the panels should still show the full text. Other registrations that forward checkText directly probably need the same wrapping, so they still need a look.

The contract test fills an 8-byte buffer with 0x55 and calls checkData on the defaults and on deliberately bad data stored in the data field. Kinds without a data field skip the bad-data case. The test then requires bytes 2 onward to be untouched, and it runs for every registered kind.